When a tracer is attached and the runtime is told a debugger is present, a severe failure should stop in the tracer after its single report and then still end with its own status. Today the break into the debugger can be delivered back to the program, so the process may die on the trap signal or report twice instead of exiting normally. A processor exception under a tracer should be reported once and then passed on. Asking for a debug exception in place of a processor exception's report should keep working.

Right now break_into_debugger simply calls raise(SIGTRAP). With no tracer the call is never reached, but under one the trap stops the process for the tracer. A tracer like strace probably hands the signal straight back. SIGTRAP then meets whatever disposition the process has. That is either the program's own processor-exception handler, which would treat the break as a new fault and report it, or the default action, which ends the process on the signal. Either way a severe failure no longer finishes with its own status and single report.

The fix I want is to ignore SIGTRAP just around the raise and then restore the previous action. A traced process is still stopped for its tracer by a signal it ignores, so the debugger still gets its break. When the signal comes back, nothing happens and the failure goes on to exit normally. I prefer this to dropping the raise or using a special handler. Ignoring keeps the break visible to the tracer without touching the exception handler's logic, and restoring the old action keeps later processor exceptions handled as before.

The test should pin down three cases. The first is a severe failure run under /usr/bin/strace with RTL_IS_DEBUGGER_PRESENT=1, which should end with status 24, no signal, and the usual end-of-input message. The second is the segv probe under the tracer, which should give the 157 access-violation line once and then die by SIGSEGV. The third, untraced, uses RTL_GENERATE_DEBUG_EXCEPTION=1 with segv and should give the 169 message and status. The traced cases are skipped when strace is not installed. I also set RTL_DISABLE_STACK_TRACE=1 so stderr compares exactly.